Test suite names collide or are too generic to place. The URL-loading fixture is called just LoadUrlTest, and elsewhere names like WindDownTest and MayCacheNow tell you nothing about which component they exercise. When the whole test binary runs, or someone filters with a name pattern, it is hard to tell which area a failure belongs to. Two suites in different files sharing a short name could also clash inside one binary. Each suite name should carry the component it belongs to, so that filtering by component picks up every relevant suite and failure reports read clearly.

The fixture in this file, LoadUrlTest, is a plain gtest fixture derived from ::testing::Test. Its SetUp asserts that the temporary device is valid, and it wraps a local server that records the request headers it receives. Every test here uses TEST_F with that name: body delivery for plain, chunked and gzip paths, undecodable encodings, conditional requests, status codes, placeholders with authorization, missing addresses, length limits, abort, trace output and the offline connection setting. The code under test is the HTTP transfer layer, which means loadUrlToMemory, the file variant, connectNetwork and the trace functions. Nothing in the name tells you that.

The need is naming, not behaviour. gtest suite names are global within a binary. A short name like LoadUrlTest, WindDownTest or MayCacheNow gives no component context. It can also collide with a suite of the same name defined in another test file linked into the same executable, and gtest rejects that or gets confused by it. A filter such as HttpTransfer* or Retrieval* should select everything for that area, and right now it cannot. I am going with a prefix that names the component: HttpTransferLoadUrlTest here, and in the retrieval tests RetrievalWindDownTest and RetrievalMayCacheNow. These sit next to the existing RetrievalTest, which already follows that pattern.

I considered other options. Wrapping tests in a namespace does not change the suite name gtest reports or filters on, so it does not fix anything. Merging the fixtures into one shared base would change test setup for no benefit. A plain rename of the fixture class and of the first argument of every TEST_F keeps the test bodies, their assertions and the fixture members exactly the same. That makes the change easy to review, since only identifiers move.

The things to watch are completeness and consistency. TEST_F requires its first argument to match the fixture class name. If I miss a single TEST_F, that test refers to a class that no longer exists and the file fails to compile, so the compiler will catch any omission. In the retrieval file, WindDownTest derives from RetrievalTest and overrides barProcedure. Renaming the derived class does not touch the base or the override, but its TEST_F uses must follow the rename. MayCacheNow is a plain TEST with no fixture, so only its suite name changes.

Beyond these files, I should search the project for any other references to the old names. Likely places are CI filter expressions, scripts passing --gtest_filter, and documentation that mentions specific tests. Any of those would silently stop matching after the rename, so they need a look. Other test files may have similarly generic suite names and probably deserve the same treatment for consistency, but I will only rename what I have checked.

No new test is needed because behaviour does not change. Verification means the build succeeds and the test list shows the same number of tests as before, under the new suite names. Each test should still pass: the gzip and chunked body checks, the user agent header expectation, the abort loop over memory and file, and the connection count check. Running with a filter on the new prefix should select exactly these suites.